Pages that arrive damaged or oversized are still printed wrong without warning. A JPEG or PNG cut short at the end is read by Qt without complaint, with its missing part filled in grey, and that grey goes to the printer. A paper set so large that the print image passes 32767 dots is silently clipped by Qt's painter. Both cases should be refused with the same kind of message the station already gives: "图像文件不完整" for truncated files, "打印图像尺寸超出上限" for the oversized paper. A 1-bit bitmap that lacks only its last row's padding is complete and must still be accepted.

The page-loading test already refuses a bitmap cut short, a file too wide, one whose size Qt cannot give, and a JPEG that claims 19999 x 19999. Those refusals rest on what the file says about itself. A truncated JPEG or PNG passes because Qt's readers do not fail on it: they hand back an image of full size with the missing area grey. So the check for completeness has to look past a successful read, probably at what the reader reports or at the end of the stream. I want rows that drop the last 40 bytes of a JPEG of the test page and the last 20 bytes of its PNG, each expected to give "图像文件不完整".

The risk in tightening that check is refusing good files. A 1-bit bitmap whose file stops one byte short, inside the last row's padding, decodes whole in Qt, and nothing that would be printed is missing. I pin that down with a row expecting no refusal, so a stricter byte-count check on bitmaps does not creep in.

The second gap is the paper size. Qt's painter cannot draw beyond 32767 dots, so anything past that on a large paper is lost without error. The station should check the print image's size before drawing and refuse with "打印图像尺寸超出上限". In the test I drive this through APPConfig::paperW: for refusals that begin with "打印图像" I set it to 1400, otherwise to 0. I take 1400 to be wide enough to pass the limit at the resolution in use, but the conversion from paper width to dots still needs a look before I rely on it. Because paperW is global, the per-test reset has to set it back to 0 alongside m_SliceAreas and SendTotal, or one row's paper leaks into the next.

These rows use the whole-file writer and are not waited for, like the existing cut-bitmap row. That keeps them about what the loader decides on a finished file, not about timing. The test should check that each damaged file is refused with exactly its message, and that the padding-short bitmap is accepted.